In the operations test, the helper that finds the newest trace file for an operation scans the directory with the POSIX dirent calls and a hand-written suffix comparison. The other test file also carries its own string-replace helper. Both should use the standard library, so the tests read plainly and stay portable.

ReceivedPresence builds a suffix of the form "-op<op>.ber" and opens the trace directory with opendir. It walks the entries with readdir and keeps the name that compares greatest among those ending in the suffix. It checks the ending by comparing the tail by hand, and it needs a size guard for that. If the directory cannot be opened, it silently falls through, newest stays empty, and it returns -1. I want to replace this with std::filesystem::directory_iterator and std::string::ends_with. The current check also required the name to be strictly longer than the suffix, and ends_with does not, but a file named exactly the suffix is unlikely. A real difference is that directory_iterator throws when the directory is missing, where opendir failed quietly. The trace directory probably always exists in these tests, but I should check that. With this, the dirent include goes and filesystem comes in.

In the same cleanup, the kq commands test drops its Replace helper for a fill lambda built on std::regex_replace. The "{job}" and "{doc}" placeholders need escaped braces. One small difference is that regex_replace reads $ in the job or doc text as a format marker, so those values probably should not contain one. The expected-output pattern now also gets "{doc}" filled, which Replace never did. The existing tests should still pass unchanged and pin this down. They should pick the newest trace per operation and substitute the placeholders in args and output.